Settings files whose length matches no settings file of their model open silently today. Saving or running `set` on them then rewrites them in place without a word. Two programs rewriting the same file at once can also undo each other's changes. Users should be told about such files, and should have to confirm, or pass `--force`, before one is replaced. Concurrent in-place writers should wait for each other instead of clobbering.

Right now `loadDocument` only reports whether `openSettings` failed. `info` gets the file length by reading the whole file into a string. Nothing compares that length with what the model allows, which is `blockLength` for the plain, extended and large variants plus `kExtraBlockSize`. I want one header function that returns the real 64-bit length, whether it fits, and a warning naming the expected sizes. Opening then only warns, on stderr in the CLI and in the status bar in the GUI. Rewriting in place is refused unless the user gives `--force`, answers Yes in the GUI, or uses `-o` to write elsewhere. `info` can reuse the length from that function instead of reading the whole file.

For concurrent writers I'll add an RAII advisory lock around the whole read-change-write, not just the write. Otherwise a second writer could still read stale data. The lock builds on `os::lockFile`. It waits up to `kWaitMs`, and a missing file needs no lock. `set` locks only when writing in place, including when `-o` names the input itself. Tests should pin the warning text, the `--force` bypass, and the refusal while the file is locked.